Save As on a traffic-controller project can silently overwrite a file. The project writer appends ".zrx" unless the chosen name already ends with it in any case. The file dialog's overwrite check runs on the name as typed, so typing "other" replaces an existing "other.zrx" without asking. Saving a project opened through a symbolic link also needs a look, because the save should rewrite the file the link names and leave the link in place. The user should be asked before any existing file other than the project's own is replaced. The question should name the file that will actually be written.

Right now saveAs takes whatever path dialogs_.saveFile returns and passes it to saveTo. It relies on the dialog to confirm the overwrite. The Qt dialog asks about the name the user typed, and for controller projects the real file gets a ".zrx" suffix when the name lacks it in any case. So "other" becomes "other.zrx", and the file replaced is one nobody asked about. A desktop's native dialog can run its check before the default suffix is applied, so it can't be trusted for this. saveTo writes through QSaveFile. I need to confirm how that treats a target reached through a symlink, because saving through a link must rewrite the real file and keep the link.

My plan is to move the question into ProjectFiles. The dialog gets DontConfirmOverwrite, and the UserDialogs comment then says saveFile asks nothing. saveAs works out the final path with SaveAsTarget, a new helper next to SaveAsFor. It uses ProjectFileName for controller kinds and returns the name unchanged for other kinds. If that path exists, the window asks with askYesNo. It doesn't ask when the path is the session's own file, which SameFile decides by comparing canonical paths, so links and relative forms compare equal. An empty canonical path means the file doesn't exist, so two missing files never count as the same. I'm not patching the name inside the dialog layer, because only the core knows the device kind and the writer's naming rule.

For writing, I'm replacing QSaveFile with WriteFileAtomically from files/AtomicFile.h. It writes beside the file the link names and renames over it. The path goes through QFile::encodeName, and EFileWriteError's Reason becomes the error text. The existing message prefix stays the same.

Tests should cover these cases. "other" answered No asks about other.zrx and writes nothing. Answered Yes, it writes other.zrx. "other.ZRX" asks about other.ZRX itself and doesn't touch other.zrx. Saving as the current file asks nothing, and neither does a fresh name. When nothing is written, the other files stay unchanged and the session stays modified with its old path. Saving through a symlink updates the real file and keeps the link a link. A missing folder reports the strerror(ENOENT) text.